The loopback server only serves the opened model file and the page under the token path. A viewer built into the application has no way to be served locally. The server should also answer for the built-in viewer's files, so the page can fall back to that viewer or use it directly.

Right now `classify` first checks the token prefix and that the method is GET or HEAD. It then treats the rest of the target as the page if it equals "open" and as the model file otherwise. So any name under the token, even one meant for the viewer, ends up serving the model. I'm adding a `viewer` route. When the rest of the target starts with "viewer/", I strip that prefix and keep the name up to the first '?' in the new `viewerName` field, because the viewer page is loaded with query parameters such as bridge=1 or url=. Checking the prefix on the remainder keeps the constant-time token check unchanged.

The name goes on exactly as sent, and nothing is decoded or cleaned here. That keeps the parser simple. Whether a name matches is left to the `ViewerFiles` lookup in `ServerCore`, which I still need to check that it only matches listed names. A test should pin down these cases: "viewer/app/viewer.html?bridge=1" yields the name without the query, "viewer/" yields an empty name, a bare "open" stays the page, and HEAD keeps `isHead`.